The psychrometric calculator starts from an atmospheric pressure of 1013.35 mbar. The standard sea-level atmosphere is 1013.25 mbar, so every result at the default pressure is slightly off. That covers specific volume, the limit humidity quoted in error messages, and the "pressione atmosferica di calcolo" line on the page. Altitude zero should give exactly the standard atmosphere, and the calculator should start up with it. Results then match reference tables, and the printed pressure reads the familiar 1013,25 mbar.

The process tests restore the global `pressione_psicro` to 101335.0 in `TearDown`, which is the old start-up value. The outputs they check are built on that figure: the point-properties page ends with "pressione atmosferica di calcolo:  1013,35 mbar", and the altitude test compares the specific-volume ratio against 101335 / `pressione_psicro`. The application's default is now the standard atmosphere, 101325 Pa, and `pressione_pa_da_quota(0)` is expected to return exactly that. These tests would then fail, or worse, leave a stale non-standard pressure behind for the next test.

I am aligning the fixture with the application rather than keeping 101335 as a test-only value. The reset in `TearDown` is only useful if it returns the program to its real start-up state. I change the restore value, the expected pressure line in both places it appears, and the numerator of the volume ratio. All three become 101325.

A lower pressure raises the saturation humidity ratio slightly. As a result, the limit quoted in the dry-air rejection message moves from 14.69 to 14.70 g/kg. The test matches that message by prefix with `rfind(..., 0)`, so its expected text must carry the new figure. The 1500 m case still expects "845,56 mbar". That pressure comes from the altitude conversion, not from the default, so it does not move. The 3500 m case, which names the table's range and keeps the previous pressure, needs a look to confirm it still holds against the new default.

The other psychrometric fixtures reset the same global, so they need the same 101325 restore. The tests should pin down three things. The printed pressure line is exactly 1013,25 mbar. The limit in the error message reflects the new pressure. Specific volume at altitude still scales with the ratio of standard to reduced pressure, within the existing 0.003 tolerance.